When an MPEG program stream or a VideoCD track has timestamps on only some of its packets, seeking into it lands on the wrong picture. This happens with small packs that split pictures, with large packs that leave about two seconds between stored times, with streams that have no B-frames, and with CD-sector .DAT tracks. The demuxer's guessed times drift after a jump. As a result, a paused seek can show a neighbouring picture, and playback after a seek can run on from the wrong frame. A seek should show exactly the picture due at the target, whether stopped or running, and should then advance on time without dropping frames.

Right now the pipeline reads every packet's time from the demuxer, including the times the MPEG demuxer fills in for packets that carry none. In a program stream only some packets hold a stored PTS. After a seek, the demuxer's guesses for the other packets are off. Depending on how pack boundaries fall against picture boundaries, a target inside one picture's 40 ms can show the picture before or after it. The existing seek test only covers movies where every picture is timed well enough, so this never shows up.

The fix I'm going for is to ask an "mpeg" demuxer for stored times only, with AVFMT_FLAG_NOFILLIN. After a jump, decoded pictures and sound get held until a frame with a real time appears. From that time the frames before and after it are placed by counting at the frame rate, using UntimedFrames for both video and sound. I could keep the current seek-backoff loop and just retry further back. But that still trusts the filled-in times, and with two seconds between stored times a retry never lands cleanly. Counting from a stored time is the only reliable anchor.

Several edge cases shape this. With B-frames, a stored PTS can belong to a picture other than the one its packet starts with, so I detect reordering by looking at the MPEG picture coding type in each packet. Without B-frames, every key picture carries the time of the picture after it, which is why the fixtures include SPARSEIP.MPG. A stored time that lands on a neighbouring picture needs a second stored time to confirm it. I'll wait up to kConfirmPatience frames for that confirmation, and cap the held frames at kMaxUntimedFrames so a stream that never times anything can't grow without bound. Sound also has to be placed after a jump, tracked by where the last decoded sound ended.

Other pieces need to change with this. The fixture recipes need a pack-size option and a way to turn off B-frames, and the test-movie writer needs a VideoCD container that wraps the packs in 2352-byte mode 2 sectors behind a RIFF CDXA header. The fixture list gets five sparse movies, each ten seconds at 25 fps. The test opens SPARSE.DAT from memory with kMovieKindVideoCd, the way the library does.

The test should first check that the duration is exactly ten seconds. Then it should visit 250 targets in a scrambled order, stepping by 97 modulo 250, each at a different offset inside its picture. For each target, a pause must show exactly that picture. While running, every fifth target should show its picture and then picture+1 once the clock reaches the next 40 ms boundary. The test collects misses instead of failing at the first one, so a miscount is visible across all targets. Finally it asserts that no frames were dropped.